The test peer that plays the instrument on a pseudo-terminal builds its own terminal pair. It has its own open sequence, its own raw-mode setup and its own bookkeeping of descriptors, apart from the pair the instrument simulator already uses. Two copies of the same setup can drift, and errors are reported in two different ways.

The peer should run on the simulator's terminal pair and report a failed open through the project's usual error. Tests also need a way to block until bytes sent by the peer are readable on the program's side, so they can stop guessing with fixed sleeps.

Today the PtyPeer constructor calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, takes the slave's name from ptsname and opens the slave itself. It puts the slave in raw mode with cfmakeraw so the line discipline neither echoes nor translates CR and LF. It keeps two raw ints, m_master and m_slave, and every method but lineSettings tests m_master against -1 to decide whether the peer is alive. hangUp closes both descriptors by hand. A failed open calls strerror and then hangUp. A slave that fails to open is skipped without a word, and the notifiers are still created on the master.

None of this is specific to a test peer. The simulator already owns a pseudo-terminal type that opens, reports and closes such a pair, so I want the peer to hold a SimPseudoTerminal by value and ask it for masterFd, slaveFd, slavePath and isOpen. Then the header no longer needs its own description of why a slave descriptor stays open, because the pair is the simulator's. I considered keeping the hand-written sequence and only factoring out the raw-mode step, but that leaves two open paths that can disagree on flags or on how a failure is reported. Reusing the type gives one path. I still need to check that SimPseudoTerminal leaves the slave in raw mode and keeps it open as this code did. The peer's replies and the tests that read lineSettings rely on both.

Failure handling changes form. open(QString()) throws VexaError, so the constructor catches it, logs e.message() with qWarning and returns before creating any notifier. hangUp is no longer needed on that path because nothing was allocated. isOpen stays false, so send, flushOutgoing, readAvailable and waitForReceived all return early as they do now with a closed master. hangUp calls m_pty.close() in place of the two close calls. m_path is set from slavePath and stays set after a hang-up, because the messages the program shows still name the port. I will note that in the header.

The other need is a wait for the program's side of the pair. Tests now send bytes and then sleep, hoping the program's port has them by then. The peer's slave descriptor reads the same queue as the program's descriptor on that device. So a poll on slaveFd for POLLIN, outside the event loop, tells me the bytes have crossed the line discipline without consuming them. The new method returns false at once when the pair is closed. It returns true only when poll reports POLLIN within timeoutMs. It is const because it only polls. The caller should know that readable on the device does not mean the program's port has noticed yet, and the header comment will say so.

The remaining methods are a direct swap. readAvailable, waitForReceived and flushOutgoing use masterFd() where they used m_master. lineSettings reads the attributes through slaveFd() and checks isOpen first. The includes for fcntl, cstdlib and cstring go, and common/Errors.h comes in for VexaError. The tests that build rigs by hand are moving to shared fixtures at the same time, and those should use the new wait where they sleep now.

A test should pin down four things. First, after construction the peer reports a /dev/pts path and isOpen. Second, after a send, waitUntilProgramCanRead returns true well inside its timeout, and a read on a separate open of the slave path gets exactly those bytes. Third, CR and LF pass through untranslated, as lineSettings should show a raw setting. Fourth, after hangUp, isOpen is false, portPath still holds the old path, and waitUntilProgramCanRead returns false without blocking.